With a very large `--numbers`, such as 2000, a problem in the PDF worksheet can be longer than a page. It is then cut off at the foot of the page and printed wrong. A decimal multiplication with hundreds of numbers, such as 400, also needs to be refused cleanly. Both cases should be refused like any other bad `--numbers` value: an error naming `--numbers`, exit status 2, and no files written. The error should not be a broken sheet or a crash.

Right now `MakeSheet` wraps only `MakeSheetProblems` in the `try`. A `SheetError` from there becomes exit code 2 with a `--numbers` sentence. Building the sheet itself, `MakeTextSheet` or `MakePdfSheet`, happens outside the `try`, and then `WriteFilesWhole` runs. I am making `MakePdfSheet` throw `SheetError` when a problem's block is taller than the page area less the room for the first page's heading, so it refuses rather than cutting the problem off. That error has to reach the same refusal. I could add a second catch with its own wording, but I think every refusal comes down to how many numbers a problem has. So I will move the whole file-building step inside the one `try` and keep a single message.

The old wording, "the drill makes no problem with these options", no longer fits once the refusal can come from laying out the sheet. I will reword it to say that no worksheet can be made. The exit code stays 2 and the hint about 2 to 10 numbers stays. Because the files vector is filled inside the `try`, a throw means `WriteFilesWhole` never runs, so nothing half-made lands on disk. I still need to check where the "product too large" decimal multiply case raises its error; it is probably in problem making or text setting, and it should land in this catch either way. The tests should pin down that `--numbers 2000` and decimal multiply with `--numbers 400` are each rejected as a `--numbers` error.